The archive keeps `taken_at` as ISO 8601 text, but the code that turns a day into a bound on that text, or reads the day back out of it, is scattered across the browsing code. Day filters and per-day grouping should share one definition of the day boundary so they cannot drift apart.

Today the browsing code builds its day bounds inline. It compares `taken_at >= ?` against `filter.from.toString(Qt::ISODate)` and `taken_at < ?` against the day after `to`. That works because `takenAt()` writes "yyyy-MM-ddTHH:mm:ss", and the bare date sorts before every time on that day. The knowledge sits in the wrong place. The helpers that own the format should also own where a day starts in that order (`dayStart`) and which day a stored `taken_at` belongs to (`dayOf`, the first ten characters parsed as an ISO date). The backslash-escaped `likePattern` probably goes once the search uses the '!'-escaped contains pattern, but I need to check for other callers first.

Edge cases: `taken_at` can be NULL when the gauge's date does not parse. In that case `dayOf` gets an empty string and returns an invalid QDate, and callers must handle that. `dayStart` of an invalid date gives an empty string. A test should check that `dayStart(d)` sorts at or before any `takenAt` on day d and after any on d−1. It should also check that `dayOf` round-trips `takenAt` and yields an invalid date for NULL.